When the game stops with a fatal error before the game record exists, or after it has been freed, the error dialog only says "Error detected." and the real reason is lost. Examples are a missing config file during start-up or a failed video mode switch. Those messages should still appear in the fatal box, so users and maintainers can see why the game quit.

Right now ErrorWrite returns at once when gv is null, so GameErrorSet and GameErrorAppend drop their text. FatalExit only prints "Error message:" when gv is set and gv->errorText is non-empty. An error raised early in start-up, or after shutdown, therefore shows only the generic line. I don't want to allocate gv earlier or hold a text copy in each caller. A simpler fix is a static fallback buffer of 512 bytes, plus one small helper that returns the live buffer and its size: gv->errorText when gv exists, otherwise the fallback. ErrorWrite and FatalExit both go through that helper, so they always agree on where the text lives.

The append logic stays the same, just against the returned buffer and size: used is strlen when appending, and the write is skipped once used reaches size minus one. The fallback is zero-initialised, so with no error set FatalExit still says "Error detected." Text left in the fallback from before gv existed is not carried over into gv->errorText. That seems fine, because a fatal stop is what reads it. Tests should set gv to nullptr, then call GameErrorSet followed by GameErrorAppend, and check that the full joined message appears in the box. FatalExitf with gv at nullptr should also be checked to format into the box.